Calibration values are read in two ways. Some readers use calLoad, but many read fields of the active calibration page plainly. A tool can copy, switch or download the page byte by byte while the tasks read it, so those plain reads race with the writers. calLoad also fails to compile for a float, so float values and curves have no atomic path at all. The EPK text and the checksum are read straight from live memory. Every read of calibration memory should go one sanctioned way, with no single value ever torn. Tables may still mix old and new values during a copy, as they do on the car.

Today calLoad is a thin wrapper around __atomic_load_n on the field itself. That builtin accepts only integral and pointer types, so a float or any other non-integral parameter cannot go through it. A caller cannot pass a whole array either, since calLoad cannot return an array type. As a result the code is mixed. CcpMaster::mode calls __atomic_load_n by hand. cfg_system_ini, isActive, ccpmr_meas_ini, ccpmr_data_ini and xcpmr_CanInit read fields such as ECU_TYPE, DEVICE_CONFIG and the CfgMat_* arrays plainly. The GUI lookup passes the float curves directly into awm_0x02_lookup. Any of these can race with a store, a page switch or a download that writes the memory with per-byte atomic stores.

I want calLoad to be the one entry point, and it must accept every word-sized type. Integers and enums keep the direct atomic load. Any other trivially copyable type of 1, 2, 4 or 8 bytes is loaded as an unsigned word of the same size and turned back with std::bit_cast, so a float arrives whole. A static_assert rejects other sizes and says that tables take a separate helper. That helper copies element by element, each element loaded whole. I considered a lock around page copies, but it would stall the cyclic tasks, and the car does not behave that way either, so per-value atomicity is the right contract. A text like the EPK is a byte sequence, so a third helper loads it byte by byte.

Around the header, each plain read becomes calLoad. The lookup copies both curves into local arrays before interpolating. ledScale becomes a template over the array length and goes through the same lookup, so its hard-coded 10 now follows the array length instead. The seram code gets a function that copies the EPK of the active page into a caller buffer. It returns at once for a null pointer or a zero size, clamps the count to the smaller of size − 1 and CAL_EPK_LEN, and always terminates the text. seramBuildChksum should build its CRC over a copy taken with byte loads, because tasks may write into the range meanwhile. I still need to check which callers use seramGetEPKPtr directly and move them over.

Tests should check that calLoad of a float returns the exact stored bits, including a NaN pattern. They should confirm that an array argument fails to compile, and that the EPK copy terminates correctly for sizes 0, 1 and larger than CAL_EPK_LEN + 1. A thread-sanitizer run with a page copy looping while tasks read should report no races.